In a big team hunt, every bearing that arrives makes the plotter rewrite the whole hunt file set on the window's thread. With twenty stations each sending a bearing a second, the window stalls on the disk, and the stall grows as the hunt grows. Writing the hunt files must stop blocking the interface once the hunt is large. The files must still hold every plot before anyone is told the plot is recorded and before the fix follows, and no plot may be lost when the run stops or the window closes.

Today takePlot adds the plot to the hunt, calls BUILD_KML_FILE, and then emits plotRecorded straight away. That file build goes through writeHuntFiles, which takes a whole KML document and writes it on the calling thread. Other stations' bearings reach the hunt through the team layer, so each of them probably ends in the same full rewrite. The cost is a full document render plus an atomic write for every bearing, so it rises with hunt size and lands on the window's thread. I want a HuntFiles member that keeps each plot's placemark as the plot joins, so nothing is rendered again from scratch. It writes at once while the hunt is small and on a worker thread once it is not. It counts writes by generation and reports each finished one through a written signal.

The ordering guarantee is the hard part. plotRecorded must fire only after a write whose generation covers the plot. Each of our own plots therefore waits in a queue with the generation that will hold it, and filesWritten releases every entry at or below the finished generation. I want other stations' bearings always written in the background, even in a small hunt, because they can come many a second. Only the newest of them needs tracking, so a new othersRecorded signal fires once per batch. To tell our own add apart from another station's when Hunt::plotAdded arrives, I set a takingPlot_ flag around hunt_.add. Failures go out through problem for every one of our plots, but for others only when the message changes, tracked in lastFailure_, so a broken disk doesn't flood the user with boxes. Hunt::restored has to reset the files from the hunt's plots. stop() and the destructor must flush, and the destructor disconnects first because listeners may already be gone.

The tests should pin down the order of files written, then fix, then one map update, with the write both done at once and on the thread. They should also show that other stations' bearings that arrive during one write settle together, with only the newest announced.